While the service runs on-line, a pass can find that the store's day opening is still missing, or that the day has changed. The window does not show either of these. The day-opening warning label should follow what each pass finds. The occurrence log date should move back to today at each pass, so operators see current information.

Right now MainWindow hears from ServiceController about startup, on-line state (onlineChanged, which carries a pending-day-opening flag), loaded logs, status text and progress. Nothing reaches the window when the sale road's day-opening gate decides mid-pass whether lblIniDia should show. Nothing reaches it either when a pass asks that the log date be refreshed. The service has hooks for these, labelInicioDia and atualizaDataLog, and ServiceHost can bind them to controller signals. The window then only needs to react to those signals.

I connect the pending signal straight to lblIniDia's setVisible, which is the simplest fit for a bool. For the date, I use a lambda that sets cpDataLog to today only when it differs. The picker starting on today already loads that day's list, and the guard probably avoids a needless reload of the same day on every pass. A test should set the picker back a few days, fire both hooks, and expect the label visible and the date at today. It should then fire the hook with false and expect the label hidden.